When a Cypher write run through a graph object deletes nodes, that object's selection still lists the deleted node slots. If those slots are later reused by new nodes, the new nodes quietly become part of the old selection.

After a run removes nodes, they should leave the selection of the graph object the run wrote through. This applies to every level. Groups whose parent was removed should go too, because the chain no longer reaches them. If the current level is emptied this way, it should stay an empty selection rather than stand for the whole graph. Other objects sharing that selection should keep theirs. This should also hold when a later clause of the run fails after the removals.

Today `run_query` for a `GraphRecord` takes the store with `store_for_write()` and calls `execute_mutating_query`. It never touches `record.selection`. Selection levels hold `NodeIndex` slots, so a node that is removed and whose slot is reused later becomes a member of the selection by accident. The fix is in two parts. The executor reports which nodes it removed, through an out-vector passed to `execute_mutating_query`. A pure function, `without_removed_nodes`, then computes the selection without them.

I want that function to return an optional copy rather than edit in place. `record.selection` is a shared pointer that other graph objects may share, so the caller must swap in a new `CurrentSelection` and leave the old one intact for the others. Returning nothing when no level names a removed node lets the caller skip the allocation. The same applies to an empty `removed` list, or when every level is already empty. I only copy the selection once some level actually needs filtering. Levels that keep every group then stay shared with the source; the test can check this by comparing the address of `groups()`. Marking removed nodes in a bit vector sized to the highest removed slot plus one keeps lookups cheap. Duplicates cost nothing, and a slot beyond every selected node is harmless.

On the semantics, a group whose parent is removed is dropped whole, while other groups only lose the removed members. A group left empty stays. Replacing the groups through `set_groups` probably also clears the level's rows note, and the test expects the note to be gone afterwards. The subtle case is the current level. An emptied current level must not fall back to meaning "everything", so when the last level ends up with fewer nodes I set `chain_started`. A loss on an earlier level leaves the flag alone. The plan steps are copied unchanged.

In `run_query`, removals are not rolled back when a later clause throws. I therefore call the forgetting helper in both catch branches before rethrowing, as well as on success. Set operations between selections of stores whose slots differ are refused elsewhere. That is related but separate, and is already covered by its own test.

The tests should pin the following. Removal works across three levels, using removed nodes {2, 5, 2, 99} with a duplicate and an out-of-range slot. The group under parent 2 disappears and the remaining groups keep the right parents and nodes. The untouched third level is shared by address. The plan step count is preserved and the rows note is cleared. The source selection is unchanged. The function returns nothing both for removed slots that no level names and for an empty list. A second test should show that emptying the sole level still yields a selection with zero nodes and `chain_started` set, while removing from an earlier level leaves the flag false.